State-space exploration makes every successor term in full, with its compositions and hidings, only to compute its identity. Often that identity then turns out to be a state already known, and the work is rolled back. This is wasted allocation and time, especially in the parallel level-by-level search. The engine should be able to recognise a known successor without building it, and fall back to building it only when the state is new or its shape is not covered.

Today the identity table offers only Make, which looks in a thread's IdentityCache and, failing that, takes the shard lock and adds the node if it is missing. The sequence table offers only Intern, which adds any sequence it does not hold. A probe that asks "is this successor already a state?" cannot use either one. Both would register nodes or sequences for a successor that is never kept, so every speculative lookup would grow the tables. I need lookups that answer and add nothing. IdentityTable::Find is const and returns 0 for "never made". Since 0 is never a real id, that value also serves as the probe's "must make it" answer. SequenceTable::Find returns a separate Absent value, 0xFFFFFFFF, because 0 is the legitimate answer for an empty sequence. That is why n == 0 returns 0 right away.

Find follows Make's path. It checks the lock-free cache slot first. On a miss it locks the shard, searches the shard's index with the same equality test, and on a hit writes the answer into the cache. That write is sound because an id, once given, stays that node's. Caching only hits matters, since an absent answer could later become stale. The callers also need changes. The engine gets ProbeIdentity, which builds the node words and probes. The worker, and the one-by-one explorer outside linear search, try the probe before Mark/Successor and build only when it returns 0 or the state is new. Tests should check that Find never changes Bound, that Find agrees with Make after Make, and that an empty sequence finds 0 while an unseen one finds Absent.